When a caption marks a letter with "&", Alt plus that letter on a command button, check box or option button is caught by Qt's own mnemonic shortcut on the widget. The form model never sees it. That skips validation of the control that has focus and bypasses how the model moves focus and presses the control. The underlined letter should still show, but the access key should be handled by the model's key handling, like any other keystroke.

Today SyncValue calls setText on the QPushButton, QCheckBox or QRadioButton with the caption, keeping the "&". On a QAbstractButton, setText with an ampersand also installs a mnemonic shortcut. So Qt handles Alt+letter itself and clicks the widget directly. The form model's keystroke path is cut out, and it is probably where the focused text box would validate and refuse to give up focus. The model is getting its own access-key handling: on Alt+letter it moves focus, then fires Click, toggles the check box or selects the option. Qt's shortcut would race with that or skip it. I could strip the "&" from the caption, but then the underline goes, and users expect to see it. So I keep the text and clear the shortcut right after setText with setShortcut(QKeySequence()). A small helper does this for all three button kinds.

The text is synced again on every value sync. Calling setText each time would rebuild the shortcut only for me to clear it again, so the helper returns early when the text has not changed. That is safe because the shortcut was already cleared the last time the text changed. Labels keep their current setText. Tests should pin down that Alt+S does not press a button while validation keeps focus in a box that holds a bad value. They should also check that the box's text stays unchanged and that a hidden button's key does nothing.